Character values read from SQLite data sets go through without the checks that CSV fields get. A value with a zero byte, bytes that are not well-formed UTF-8, or more than 1 MiB of text can cut names short or reach the reports raw. SQLite input should refuse such values the way CSV input does, and name the observation and the column.

Today the header of the CSV scanner offers `is_valid_utf8`, which takes a `const std::string&`. The SQLite reader holds column text as a `std::string_view` over SQLite's buffer, so it would have to copy every value just to check it. The reader currently checks nothing: it takes the text and moves on to the longest-length bookkeeping. I want a single statement of the rules (at most `kMaxFieldBytes`, no zero byte, valid UTF-8) in the scanner's module, so that both engines apply the same rules and give the same wording. The rule function returns null or a short phrase that reads well after "the value of column X". Changing `is_valid_utf8` and `utf8_sequence` to take `std::string_view` lets it run without a copy, and string callers still convert implicitly.

The SQLite reader needs the check in two places: the scan that measures the columns and the read that fetches observations. Each place resets the statement before it reports through `bad_data`. The size check goes first so that an oversized value is not scanned byte by byte. A NULL column gives an empty view, which passes. Tests should cover a zero byte, a bad UTF-8 sequence, and a value of exactly 1 MiB (accepted) against one byte more (refused), in both paths.